Report templates always print numbers with one fixed decimal separator, one digit-group separator and fixed decimal counts. Filled-in templates should follow the station's configured number style, including named precisions such as DecL, DecKg, DecL2 and DecKg2, so that shift and other reports match local settings.

Today filledTemplate and composeReport take only the template path or paths, the ReportData and the output format or title. Under them, ReportTemplate::render formats each field through field.format.text with nothing beyond the cell and its kind. The configured separators and precisions cannot reach the renderer. I want a parsed template to stay style-independent, so the NumberStyle should be a rendering argument and not part of parsing. It then has to be passed through render, the Renderer and fieldText. The Renderer can hold it by const reference, because it lives only for the render call. Both host entry points in this header take the style explicitly. Their caller composeShiftReport passes its own numbers argument, which the shift-report producer fills with context.options.numbers. Any other caller of composeReport still needs a look.

Tests should cover several styles on one source. They should cover grouping, named decimals such as DecL and DecKg2, and a multi-byte separator like the middle dot counting as one character of width. They should also cover parse errors for unknown or wrongly cased names like DecM and decl, and for a named precision on a non-numeric field.